The simulated unit's single shared state and its default configuration currently live inside the link layer's simulator driver, and whether a gang box is simulated is fixed by the link library's compile-time flag. Tests and app support code need to reset, configure and inspect the simulated unit, choosing single unit or gang explicitly, without reaching into the link driver.

Today the sim driver owns a file-local SimHost (mutex, condition variable, device) built from defaultSimConfig(), which reads QMR_SIM_PACE and sets gang from QMR_GANG. The tests reach it through qmr::link::resetSimDevice, defaultSimConfig and withSimDevice. A test binary therefore inherits the gang choice from however the link library was compiled, and the tests depend on the link layer for something that is really simulator state. I move the host into the sim side (sim/host.h), giving sim::environmentConfig a gang argument, plus sim::resetDevice and sim::withDevice. The driver keeps using the same mutex and cv but calls ensure() to get the device lazily, and a static initializer records gangByDefault from QMR_GANG, so the link build still decides the default kind.

Every fixture swaps its include and calls. This one passes qmrtest::kGang and still clears storeDir so nothing persists to disk. The stocked-unit helper picks true or false from QMR_GANG itself. I still need to check that environmentConfig keeps the QMR_SIM_PACE handling, and that static-initialization order cannot make ensure() build a device before gangByDefault is set. Existing tests should still pass unchanged in behaviour under both gang and single builds.